The lister plug-in exports only seven entry points. A file manager that steps to the next image in an open lister window, or runs a text search there, finds nothing to call. It then has to tear the window down and reload it, and search does nothing at all. We want the plug-in to also export the "load next file into the same window" and "search text" entry points, in both ANSI and wide forms, under their plain names. They must clean up their own arguments like the others, so 32-bit hosts calling them with stdcall keep a balanced stack.

Today the module test asserts that the export directory has exactly seven functions. It lists them by plain name: ListCloseWindow, ListGetDetectString, ListGetPreviewBitmap, ListGetPreviewBitmapW, ListLoad, ListLoadW and ListSendCommand. The test harness binds only five of these by GetProcAddress. The host side loads ListLoadW and the preview exports as optional and has no way to reuse a window for the next file or to search in it. The lister protocol has four more entry points for that: ListLoadNext, ListLoadNextW, ListSearchText and ListSearchTextW. They are missing because nothing implemented or exported them.

I'll add the four exports with the usual stdcall signatures. The load-next pair takes parent, list window, file name and show flags. The search pair takes list window, search string and a parameter. For now each one at least logs through the debug channel with its name, the argument text and the flags. On the host, I'll bind them with optionalExport, not exported, because older plug-ins lack them. The W forms are skipped under forceAnsi, like ListLoadW. The host tries the W form first, falls back to ANSI, and returns std::nullopt when neither exists. That way the caller can tell "unsupported" from a real return value, and I don't have to invent a sentinel int. In the harness, bindEntryPoints keeps growing the same long reinterpret_cast pattern, so I'll fold it into a small templated helper before adding the four new lookups.

Edge cases: a window the plug-in never created has no record. Load-next and search on such a window have to return without touching it, but should still log, which fits the existing "copes with a window without record" test. The views test also expects copy (command 1) to answer 0 when nothing is selected, which changes the "leaves other commands alone" expectation. That test still needs a look to check it matches whatever ListSendCommand now does for copy.

The module test should pin the export count at eleven and the sorted names list with all four new names, each resolvable by GetProcAddress. On i386, the stack-balance test should call each new entry point with an open window and check that bytesLeftByCall is zero. I'll drain the debug channel before each call and require it to be non-empty afterwards, which proves the call really reached the plug-in. The calls should pass ANSI and UTF-16 strings for the path and the search text, with search flags 1 and 0, before the window is closed.